The fake sign-in service in our tests fakes unreachability by dropping each auth connection after the response head. That is a cut connection, not a server that is down. Qt can even finish such a reply with no error and an empty body. Tests of the offline path should instead see what a real outage gives: refused connections across the whole service, with status 0.

Today FakeAuth keeps its own m_unreachable flag. When it is set, override() answers every auth request with a JSON answer whose dropAfter is 0. The head arrives and declares a body length, then the connection closes before the body. Qt sometimes treats that as a successful empty reply, so an "unreachable" test can pass through the wrong code path. It also only covers the sign-in endpoints, while a real outage takes down everything. The cleaner option is to make the FakeService itself stop listening on its port while keeping that port reserved, so connections are refused. Then FakeAuth::setUnreachable just forwards to FakeService::setUnreachable, and the local flag and the special case in override() go away.

The cut-connection case is still useful to test, so I keep it as a separate FakeAnswer::cut helper. One catch: the service waits for answers still in flight when it stops, and those answers take FakeAuth's mutex. So forwarding must not hold that lock, or it can deadlock. Gated answers held by a FakeGate also have to be released when the service goes unreachable, so nothing hangs. Tests should check three things: status 0 on every endpoint while unreachable, normal service on the same port after clearing, and no hang with a request in flight.